Building ligand indexes, running consistency checks, splitting fragments and producing formulas each allocate fresh temporary vectors on every call. This is wasteful when these operations run repeatedly over many fragments. The table should reuse its scratch storage across calls, with results unchanged.

Today BuildLigands creates a local degree vector sized cap+2 and a fill copy of ligandStart on each call. ct_CheckConsistency allocates a seen vector and a BFS queue for every fragment it walks. The split and formula code probably do the same with their own locals. I'd rather keep member vectors on CT (degreeWork_, fillWork_, seenWork_, walkWork_, plus partWork_, stackWork_, sumWork_, bondsWork_ and a small FormulaItem table for the formula) and bind references to them, calling assign each time. assign keeps capacity but fully rewrites contents, so no stale data leaks between calls. A pool or static thread-locals would be heavier and would hide state outside the object.

Edge cases: a function that uses one work buffer must not call another that reuses the same buffer mid-walk. BuildLigands, called from ct_CheckConsistency, touches only degreeWork_ and fillWork_, so it doesn't clash with seenWork_ or walkWork_. The split and formula routines still need a look for the same hazard. These members also make those methods non-reentrant on a shared CT, and the methods can't be const. Tests should pin down identical ligand lists, consistency results, splits and formulas when run repeatedly over fragments of shrinking and growing size.